The preview window can save the listed entries, one by one or all together, but it cannot write out a repaired copy of the archive it is showing. Users want to save that repaired archive from the File menu. The save picker should propose a name beside the original. The action should run the way the other saves run, and tests should be able to drive it the same way.

WizardServices is the set of parts that every wizard dialog is handed: the repair job, the analysis and saving runs, the process-ending hook and the ways the user is asked. The root owns these parts, and tests build their own. The preview is gaining a menu item that runs a repair into a chosen file. That repair needs its own run object next to CAnalysisRun and CSavingRun. The preview reaches everything through m_services, so the new run has to reach it the same way. I add a forward-declared CRepairingRun pointer to the struct and keep it unowned, like the others.

I could build the run inside the preview instead. That would break the pattern that lets a test supply a clean run and observe what happens. The header comment gets a line saying the set now includes this run. Each place that fills the services has to set the pointer: the test sandbox, the wizard test fixture, and probably WizardRoot, which I still need to check. A test should pick a save file through the fake picker and check what the picker was asked to propose. It should also check that the item stays disabled when no archive with entries is shown.